On the General page, keyboard and screen-reader use is awkward. In the colours group, the background panel and its Background label are separate tab stops, so keyboard users land twice on the same thing. The Background label also gets a text colour of its own even though it stands for the panel's colour. The nine alignment position buttons act as separate toggles, so assistive tools do not present them as one choice and the arrow keys do not move between them. The group should behave like a single radio set.

In MakeColorsGroup the "BackPanel" swatch, whose accessible name is "Page colors", is a focusable control, and the "BackLabel" swatch laid out inside it is focusable too. Tabbing therefore stops on the panel and then on its Background label, and both mean the same thing. I'll take the panel out of the focus chain with Qt::NoFocus and let the label be the one keyboard stop. The loop already treats BackLabel as a special case by skipping the tooltip. It also calls SetTextColor with l.Colour for every label, BackLabel included. That makes no sense for a label that represents the panel's own background, so it gets the same name check. I need to confirm that the BackLabel's click and key handling really opens the background colour, since keyboard users will now reach it only through the label.

In MakeAlignmentGroup each TPictureButton is checkable and goes into the AlignmentButtons group. A QButtonGroup gives mutual exclusion, but it does not tell accessibility tools that the buttons form a set. Setting autoExclusive makes Qt handle arrow-key movement among the siblings, and SetAccessibleRole from controls/Accessibility.h reports each button as a radio button. I should check that this helper exists with that signature, and that autoExclusive does not conflict with the group's exclusivity or with any code path that unchecks every button. A test should pin down four things: the panel has NoFocus, the BackLabel keeps its default text colour, the alignment buttons report the RadioButton role, and an arrow key moves the checked position.